The tool-table check warns about drill files that are fine. Altium writes tool definitions like "T1F00S00C0.01200", which are not recognised. KiCad's NPTH file for a board without such holes defines no tools and drills nothing. Both get flagged as missing a tool table. Only a file that actually drills holes with tools it never defines should be refused.

Today HasToolTable accepts a line only if it is "T", then digits, then immediately "C" followed by a digit or a dot. Altium puts feed and speed parameters between the tool number and the diameter ("T1F00S00C0.01200"), so its files read as having no table. A file that drills nothing also reads as tableless, because the question being asked is "does it define a tool". It should instead ask "does it drill holes with tools it never defines". I'm inverting the fact to drillsWithoutToolTable and the function to DrillsWithoutToolTable. It returns false as soon as a line defines a tool, and otherwise returns whether any line is an X/Y coordinate. The tool-definition scan lets digits, signs, dots and F/S/B/H/Z parameters sit between the "T<n>" and the "C<size>". A "TCST OFF" line is still rejected because no digit follows the T.

The checker has to warn when the fact returns true rather than when it returns false. The folder lambda's fallback for an unreadable file flips from true to false, so it still stays silent. The existing MakerPlan test lambda inverts too. The table test should pin down the Altium case, the hole-less KiCad NPTH file, sizes given only in comments, the "TCST" line and the empty head.